When a stamping request to the invoicing web service goes out and its answer is lost, for example on a timeout, a retry can stamp the same invoice a second time. The screen also cannot tell its caller that the document may have been stamped without being issued. Retries should return the document stamped the first time, and the uncertain outcome should be reported so the caller can act on it.

Today timbraSolicitud builds the request body from the RFC, the credentials and the datosFacturar. It passes that body to the web service's timbra along with the busy flag, waits behind the wait dialog, and returns the result. No request identity travels with it. If the answer is lost after the service has stamped, a retry for the same document produces a second stamp. The stamper now accepts an optional idempotency key that goes out as the Idempotency-Key header. The key belongs with the document, so I forward datos.claveIdempotencia rather than generating one per call. A per-call key would defeat the purpose on retry. If the key is empty, no header is sent.

The screen also keeps a flag for "possibly stamped, not issued". limpia must reset uTimbradoIncierto to false next to uFacturado, so that a reused dialog doesn't carry the previous document's doubt. facturaDocumento sets the flag from the result, and a confirmed stamp clears it.

Tests should check two things. First, the same key sent twice returns one UUID. Second, a short default timeout leaves timbradoSinConfirmar true.